Some source lines in the simulator and its tests run past the column limit the rest of the code keeps. One example is the test model's inline save and start lambdas. Another is the misuse test table, where a single line holds both the lambda and the expected message. Comments in the header are also aligned unevenly. This makes the sources hard to read in a narrow editor or a side-by-side review, and the formatter would flag them. The wanted result is layout that matches the formatter throughout, with no change in behaviour.

In this test file, the SIM_MODEL registration for test_sensor puts the save lambda on a single line. Save writes g_gain and then the string "kept". Start adds 1000 to a saved uint32_t when state is given. Two entries in the MisuseStopsWithTheReason table exceed the line width: the one for a non-configurable exception and the one for the serial port the chip lacks. The cause is layout alone.

I am reformatting, not rewriting. The lambdas stay inline in the designated initialisers and get broken across lines the way the formatter breaks them. The long table entries wrap their expected-message string onto a continuation line. I am choosing not to hoist the lambdas into named functions, because that would change the file's structure for a purely cosmetic need. The same pass also touches the companion files. That means wrapping the fatal call in port_ok, splitting one-line functions such as is_exception and the exception accessors, and realigning the trailing comments in FlashGeometry and ProgramInfo. It all has to land together so the formatter passes cleanly across the tree.

Every token must stay the same. In particular, the regex strings the death tests match against, such as "not a configurable exception" and "serial port 4", must be unchanged. The check is that the existing tests still pass as they are and that the formatter reports no further changes. No new test is needed, because the behaviour does not change.